Several GUI test classes each carry their own copy of two small helpers. One reads the test names shown in the testing tab's combo box. The other joins the texts of the message boxes a test has triggered. The copies are identical, so a change in how the tab lists tests, or in how messages are recorded, has to be repeated in every test class. The shared testing desk also rebuilds the tab's window links by hand instead of wiring them the way the program does. I want one shared way for tests to read the listed tests and the collected messages, so the tests check the program's real behaviour.

Today this test class reads the testing tab's list through a private `listed()` helper. It walks `m_box` from index 0 to `count()` and collects `itemText(i)`. `boxTexts()` walks `m_boxes` and joins each request's `text` with a newline. The assignment window test has the same two helpers word for word. The manage-tests test has the same `listed()`. None of them adds anything of its own. The copies exist only because the testing desk, which owns the tab's window, gives tests no way to ask which tests it shows.

I will give the desk a `listedTests()` method. It looks up the combo box by its object name, `TestBox`, among the children of its window and returns the item texts in order. Keeping the helper in the desk rather than in a shared free function that takes a `CloseUpComboBox*` puts it next to the window that owns the box. A test then does not have to fetch and pass the pointer just to read the list. In this file, every `listed()` comparison becomes `m_desk->listedTests()`. The expected lists stay the same, including the mixed Cyrillic names such as "Исходный" and "Из Moodle", and the one-element cases.

For messages, the recording log can already give its texts. So `boxTexts()` shrinks to `m_log.texts().join(u'\n')`. I still need to check that `texts()` returns the requests in the order they were made. The old helper kept that order, and assertions such as the one that compares the "Создан тест «bank» (Test_1.tr)" line exactly depend on it. `m_boxes` stays in use here for `first().text` checks. So I am only changing how the joined diagnostic string is built, not how individual boxes are inspected. `m_box` also stays, because tests still read `itemData(1)` and `currentIndex()` from it.

One edge case: if the desk cannot find a child named `TestBox`, `listedTests()` returns an empty list and does not crash. A wrong object name would then show up as failed comparisons against non-empty lists, not as a null dereference. The one-element checks after a rejected FIFO or a `.kaw` argument would also fail visibly. The tab must keep that object name on its combo box, so I should confirm it is set where the tab builds the box.

The desk is also the place where the windows' links are wired. At the moment it connects the authentication, password-change, student-info and assignment signals and the tab's four wanted-signals with its own lambdas. The main form does the same by hand through `platform::connectHandler`. I will move both to a shared wiring unit, with one call to connect the windows and one to connect the tab against a context object, and call it from the main form and the desk alike. Then the tests exercise the same connections the program makes, and the two cannot drift apart. The desk needs includes for the combo box and the wiring header. The other two test classes drop their copies in the same way.

What should pin this down: the existing assertions, unchanged, still pass through the new accessor. That covers the generation that adds "Сгенерированный" at index 1, the name clash that keeps the list intact, failed arguments leaving only "Исходный", and the manage-tests rename, move and delete lists. The assignment test that picks "Задание: Лабораторная 2" by index in `listedTests()` confirms the ordering matches the box's own indices.